Each flashing sequence for the default device family carries its own copies of the flash layout. The progress maximum is a hand-computed constant. The written and re-verified ranges appear as literal block numbers in each write or verify call, and the same facts are repeated across the other family sequences and the dispatcher. A layout change means editing several places and recomputing totals by hand, and nothing keeps them consistent. Each device's layout should be stated once and every sequence should read it from there, with the bytes sent to the device unchanged.

The default family sequence sets the progress maximum from a local constant commented as 2 x (82 + 256 + 768) blocks plus the upper 256 read again. FlashUpperBlock then calls WriteAndVerifyBlocks with 3072, 4092, 6144, and FlashLowerBlock calls it with 0, 3068, 0. The final check calls VerifyBlockRange with 3072, 4092, 6144 again. The upper range thus appears twice as bare numbers, and the total in the constant has to match them by hand. The other sequences (Type105, Expander, single range) and the dispatcher each hold their own copies the same way, down to separate ownBelow logic.

I am moving every sequence onto one plan derived from the form state, a FlashPlan from PlanOf(f). It carries the progress maximum, the ordered write ranges, the ranges read back again at the end, the kept bytes and ownBelow. Here the sequence uses plan.progressMaximum, writes[0] for the upper block, writes[1] for the lower block and reverified[0] for the final check, through address-range forms of the helpers (WriteAndVerifyWords, VerifyWords). I considered keeping constants per file and only naming them, but the dispatcher also needs the family, loader and own-byte boundary. One shared description is the only thing that stops the copies drifting apart. FlashUpperBlock and FlashLowerBlock call PlanOf again instead of taking the plan as a parameter, so PlanOf should probably be cheap and deterministic.

The order matters. Upper goes first, then the EX and QRV hand-over, then the purge and lower write, and finally the upper read-back. The default family's plan must list writes in that order, with the upper range first in reverified. A test should assert that the plan reproduces the old numbers: 3072–4092 at 6144, 0–3068 at 0, and a maximum of 2212 + 256. Where possible, it should also compare the frames each sequence sends before and after the switch.